When a shortening request times out, the message depends on which wait ran out. If the request's own wait runs out first, the user is told the number of seconds. If the browser's transfer timed out, the user gets a vaguer "did not answer in time". The user should get the same message, with the limit stated, in both cases.

In Button1Click, when the page never loads, I stop the browser and build the timed-out message inline. I cast m_platform.requestTimeout to whole seconds, clamp it to at least one, and pass that int to TimedOutMessage. CheckNavigation has no timeout of its own, so its FetchStatus::TimedOut branch throws a separate sentence without a number. I want to move the conversion into a TimedOutMessage overload that takes the milliseconds limit, so it lives in one place. CheckNavigation then takes the request timeout and uses that same overload.

The form passes m_platform.requestTimeout to both calls. If any other caller of CheckNavigation needs a fallback, a default parameter could cover it, and the Platform field could share that default. Still to check: other callers of CheckNavigation, and any tests that match the old "did not answer in time" text. A test should confirm that a timed-out transfer and an expired request wait give the same message. It should also cover a limit under a second, which must read "1 second".